For customers of type 4, who have no campaigns, the stock list correctly hides the campaign price column (KAMPFIYAT) and its "K" column when the user type is applied. But as soon as the window is resized to a wide layout, the campaign price column reappears. A resize should never show these users a campaign price, while the other wide-layout price columns should still show normally.

Today kullaniciTipineGoreDuzenle hides "K" and "KAMPFIYAT" and stops offering them when musteriTipi is 4. It does this once and records nothing. StokKolonDuzenle runs later on every resize. It sets KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 visible whenever m_wide is true, which is a width of 1153 or more. So a wide resize simply overrides the user-type decision for KAMPFIYAT. The fix is to remember that decision in a member, m_kampanyasiz, which defaults to false and is set from musteriTipi == 4. Then the resize code can show KAMPFIYAT only when the layout is wide and the user has campaigns. The other three columns still follow m_wide alone.

I could instead re-run kullaniciTipineGoreDuzenle after each resize. But that method also handles the temsilci columns and needs musteriTipi passed in, so storing a single flag is simpler. "K" is not touched by StokKolonDuzenle, so it needs nothing extra.

The unused aramaSuruyor accessor goes away in the same pass, along with its declaration in the header.

The test applies type 4 and then resizes to 1600. It should pin down that KAMPFIYAT stays hidden and that NETFIYAT is visible.